When the volume probe is handed a path that is a folder item, such as a document package, it creates its scratch probe folder inside that item, so the user's document gets touched. The probe should always run in the folder that holds the item, whether the item is a file, a folder or missing, and never inside the item.

Right now supportsReplacing stats the normalised absolute path with tryStatNoFollow. When that path is a directory, it uses the path itself as the probe folder; otherwise it uses the parent. So a package passed as `dir / "b"` gets `.Brimvaler-probe` created inside it. The fix is to always take `absolute.parent_path()` and canonicalise that with weakly_canonical, dropping the stat on the item. The existing checks that the folder exists and is a directory stay as they are. A missing parent still answers false. The meaning changes for callers, so the header comments in both places need rewording. Callers that passed a folder to mean "this volume" have to pass an item inside it instead. The revert path should pass `original`, not its parent, and the volume test should probe `dir / "photo.png"` and `*tmpfs / "photo.png"`.

For the fake probe calls, I'll record the folder passed to makeScratchFolder. The test should show that probing `dir / "b"` happens in `weakly_canonical(dir.path())`, not in b. It should also show that the device is still probed only once in total.